The valuation chapter of the full report prints badly. In the free cash flows table, the list the user uses to pick the calculation's option shows up ("Impôt normatif (liste…"), and the table's real rows, such as the FLUX DE TRÉSORERIE DISPONIBLE line with its yearly amounts, can be missing. Every short table starts on a fresh page, so the chapter spreads over many nearly empty pages. Column headings such as "N+1" sit at the left of their column instead of over the amounts. The chapter should show its real rows, pack its short tables onto shared pages, and align headings with the figures.

Today `AppendValuationSheets` walks the service sheet's list of valuation sheets. Before each one it calls `PageBreak()` whenever anything has already been written, because `FWritten` is set after every sheet. So each valuation table begins a page, however few rows it has, and the chapter ends up as a run of mostly blank pages. I want the chapter itself to open on a new page and the tables after it to follow on. A local `started` flag does that: break only before the first sheet of the chapter, then set both `FWritten` and `started`. Dropping the break altogether would glue the chapter onto the end of the previous one, and I don't want that either.

The missing rows come from how `AppendValuationSheet` decides that a sheet carries column counts. At the moment any non-empty text in the count column makes `counted` true. That column also holds the sources of the sheet's lists, so the free cash flows sheet probably gets read as counted because of list text. Its ordinary rows then get whatever `countOf` finds there, which is not a count, and they drop out, while the option list row prints. I'll narrow what counts as a count to a positive integer or "SautDePage", which stays a page-break marker. I'll also skip the row whose list picks the option: it is the user's control in the workbook, not report content.

For alignment, `WriteCell` already moves left-aligned text to the right when it looks like an amount, using the amount regex. "N+1" and other text headings don't match, so they stay left while the numbers under them are right-aligned. I could widen the regex, but that only fixes whatever patterns I think of, and it would touch every table in the report. Instead I'll add a `ValuesRight` flag to `TState` and set it only in `AppendValuationSheet`. When the flag is set, every left-aligned cell beyond the label column is right-aligned. The label column stays as it is because of the `tableCol > 1` check, and other chapters don't change.

The edge cases I need to watch are these. A sheet with no real counts must still be written over its whole width, with rows that have no label acting as separators. Hidden rows and columns must stay out. A "SautDePage" entry must still break the page inside a sheet. Packing tables must not make a chapter heading print twice, so the test checks that each heading appears exactly once in the text.

The test generates the whole report with every choice selected, saves the PDF and reads it with pdftotext. In plain text it looks for a FLUX DE TRÉSORERIE DISPONIBLE line followed by three amounts, for "Résultat d'exploitation corrigé" followed by a figure, and for no "Impôt normatif (liste". It checks that each of the three chapter headings occurs exactly once. Then it reads word boxes with `-bbox`. It finds the chapter from the first page containing "RISQUE" and requires every page before the last to have its lowest body word, ignoring "Page" and anything past 94% of the height, below 60% of the page. It also requires the chapter to span at most 4 pages.

Last, for each "N+1" it takes the nearest number below whose box overlaps the heading horizontally. It expects that number's right edge within 3 points of the heading's, and it fails if no "N+1" was checked at all.